In Mission 7 the raiders survive when the outpost's picket stays home. The test therefore skips seeds 3 to 7 and runs the kept-picket case only under seed 8, and a comment records this as an open balance fault. The corvette should destroy the raiders without the picket's help, and the test should cover more kept-picket seeds to show it.

Today the LastStand test flies Mission 7 under seeds 1, 2 and 8. Seeds 1 and 2 send the picket along and 8 keeps it home. The comment in the test says that with the picket kept home the raiders survive under seeds 3 to 7. It blames hits that knock out mounts and thrusters, and a screen that draws its own random numbers, and calls this an open balance fault. I think the real cause is geometry. Without the picket, the corvette faces a raider that sits astern, and only the turret bears on it there. When G picks a gun, the first one after the probe launcher should be that turret, so the corvette actually fires on the raider. That fix belongs in the weapon-selection code elsewhere, and I still need to check how G orders the guns there.

In the test, I replace the stale comment with this explanation. I widen kSeeds to 1, 2, 3, 5 and 7, so that three kept-picket flights run instead of just seed 8. The test's opening comment then has to say five seeds, where the first two send the picket and the other three leave it. The flights run in threads sized from kSeeds, so nothing else in the test needs to change. Each kept-picket seed should pin that the probe finds the raiders, the raiders are destroyed, and the command section escapes.